The settings store service handles every command, including loads and saves that read and write settings files, directly on the event loop. That disk work can stall the UI. Commands should run off the loop, while each page's calls still settle in the order they were sent.

Right now SettingsStoreService::handle calls answer() inline and resolves or rejects call.reply immediately. So a load or save does its file I/O on whichever thread dispatched the command, which is the event loop. I want to hand the work to app.executor() through the service's calls_ member, which probably runs tasks in sequence. Posting each command independently to the pool would let a save overtake the set before it. Since the lambda outlives handle, it has to own command, the moved body and a copy of reply. Capturing this and &app is only fine if the service and App outlive queued tasks. That needs a check against on_exit and executor shutdown.

open_stores_ and the store objects are now reached from pool threads while native code also uses the same store. Whether the store is locked internally still needs a look. The test should use a ThreadedApp backed by a real ThreadPoolExecutor. It sends interleaved set/save pairs while another thread sets and saves the same store. It then checks that replies arrive in send order, all succeed, and the file ends with the last value.